Every chunk the receive path takes from the link lands first in a separate scratch buffer of TCP_BUF_SIZE bytes, allocated per connection object, and is then handed on to the message assembly buffer. That is an extra allocation per connection and an extra copy of every received byte, with no benefit: the assembly buffer already has room for what arrives. Received bytes should go straight into the assembly buffer after whatever partial message it already holds. Message framing, the missing-byte hint passed back to the link, and the handling of the reader thread versus a sender waiting for its answer must stay the same.

Today three places pull bytes off the link: ReaderLoop on links that read while they wait, TakeAndParse on links that wait without reading, and ReadOwnAnswer when a sender reads its own reply. Each calls FLink->Read into FStage with TCP_BUF_SIZE as the length, then calls ReceiveBytes on what arrived and passes the missing count to FLink->MissingBytes. ReceiveBytes probably appends the data to FTcpBuffer after FHeld under FParseLock and then runs ParseHeldLocked. I still need to confirm that before relying on it. FStage exists only to carry bytes from the link to the assembly buffer. The header comment says FReadLock guards it on split-wait links.

The cleaner route is to let the link write into FTcpBuffer at offset FHeld, with TCP_BUF_SIZE minus FHeld as the length, and then, under FParseLock, add n to FHeld and call ParseHeldLocked. I'll split this into two private helpers: ReadHeld, which does the read and returns the count or a LINK_* result, and ParseRead, which does the bookkeeping and reports missing bytes. All three call sites then become two short lines each, and ReadOwnAnswer's check of the result stays as it is. I considered keeping ReceiveBytes and just shrinking the staging buffer, but that still copies the bytes, and it leaves a second buffer whose ownership rules are defined by locking comments. ReceiveBytes itself stays, since something else may still call it. That needs a look.

The delicate part is reading into FTcpBuffer and looking at FHeld without FParseLock. This is sound only because the one who reads is also the only one who parses. That holds for the reader role and, on split-wait links, for whoever holds FReadLock. So nobody can move FHeld or compact the buffer between the read and the parse. I must check that no other path touches FHeld while a read is in flight: Init, any reset on reconnect, or a direct ReceiveBytes caller. The other assumption is that room remains. After ParseHeldLocked, what is held should be a short tail or an incomplete message shorter than the buffer. If FHeld ever reached TCP_BUF_SIZE, the read length would be zero, and a zero-length read must not be mistaken for a closed link. That is worth an assertion or at least a check of ParseHeldLocked's discard path.

In the header I declare the two helpers next to ParseHeldLocked, with a comment about the reading role. I drop the FStage member and its comment, remove "which also guards FStage then" from the FReadLock note, and note on FTcpBuffer that received bytes are read straight into the room after the held bytes. In the constructor I drop the FStage allocation.

Tests should pin down several cases: a message split across two reads is reassembled; several messages in one read are all handled; a trailing partial message survives into the next read; the missing-byte hint still reaches the link. They should also cover the split-wait case where a sender takes over reading mid-message from the reader thread, and a case that fills the buffer to near TCP_BUF_SIZE, so the room assumption is exercised.